The replay benchmark reports only totals, so when a replay runs slowly nobody can tell which SQL statements are to blame. An optional per-statement timing is wanted. It should be turned on by an environment variable and print the slowest statement texts to stderr at the end.

Today Replay::run binds each captured statement's values, steps it until no more rows come back, and resets it. Nothing is measured per statement, so any slowness shows up only in the overall run. I want to time the stepping loop and the reset with steady_clock and add the elapsed seconds to a running total for that SQL text. Keying by text means repeated executions of the same prepared statement add up, which is what shows where the cost lies.

I keep this off by default and switch it on when QZR_BENCH_PROFILE is set. When it is off, profile_ stays a null unique_ptr and each statement pays only one clock read and one pointer check. I put the report in the destructor of a small Profile struct, so it prints when the Replay goes away without callers doing anything extra. It sorts the totals in descending order and prints at most 8, with the SQL cut to 300 characters. The header needs cstdlib for getenv. The source file needs algorithm and chrono. Output goes only to stderr, so the benchmark's normal output doesn't change.